The header comments for the INI classes mislead readers. The ReadSection comment says the profile functions list each key name once, but they list a name as often as it occurs. Several rules are not written down anywhere: how case is compared under Wine, which keys are left out of listings, how duplicate section names behave, and the fact that win.ini and system.ini are mapped to the registry, so a reader that only looks at the file gives wrong answers. The comments should state the real rules so callers pick the right class.

Today the file comment says names compare without regard to case and that the first match wins. It presents IniReader as a drop-in for read-heavy paths such as the plug-in tree, search and language files. The ReadSection comment claims each name appears once "as the profile functions list them". That is wrong: the profile functions repeat a duplicated key, and only reads resolve it to the first. ReadSections and ReadSectionValues carry no or thin comments, and SectionExists and ValueExists don't say how their arguments are compared.

This is a documentation fix, not a behaviour change. The comments need to spell out several things. Under Wine only ASCII letters fold case, so "Ä" and "ä" are different keys, and both classes follow that. ReadSection drops repeats and leaves out keys without "=" and keys starting with ";". ReadSections likewise gives each section name once, because reads see only the first section of a name. ReadSectionValues pairs each listed key with what ReadString returns for it. The existence checks take names as given and compare them the way the profile functions do. I'm also adding a warning that files the system redirects to the registry need IniFile, because IniReader only sees what is on disk.

Before I commit to these sentences, I still need to check that IniReader's comparison and its filtering of ";" keys and keys without "=" really match what I write. A test should cover all of these claims: non-ASCII case, duplicate keys and sections, ";" lines and lines without "=", and both classes listing the same sections and keys for one file.